Test fixtures build `Band` values with positional aggregate initialisation. That means spelling out every field, including long runs of trailing empty `{}` placeholders. Each time `Band` gains or reorders a field, every one of these literals breaks or quietly shifts meaning. The fixtures should instead state only the fields they care about: type, name, height, and optionally dataset, group expression and group header. That keeps the template round-trip and designer tests readable and stops them depending on the struct's exact field layout.

Right now the template fixture and the designer fixture write bands as braced initialisers, such as `Band{BandType::PageHeader, QStringLiteral("Cab"), 50, {}, {}, {}, {}}`. The first three slots are type, name and height. After them come what is probably the dataset name, the group condition, the group-header reference, and one more trailing member that every literal leaves empty. Most bands fill none of the later slots. The group header fills only the fifth, the master data only the first optional one, and the group footer only the header reference. These literals depend on the member order and count of `Band`. That is fragile once the struct grows, and with many empty braces it is easy to put a value in the wrong slot.

I'll add a small shared test helper in a header that both test files include. It will hold a `makeBand` function taking type, name and height, plus defaulted dataset, group expression and group-header arguments, with `objects` left empty. I prefer this to designated initialisers or repeated field-by-field assignment. It keeps each fixture line compact and puts the mapping to `Band` members in one place, so a future member only needs that one spot updated. I am keeping the argument order the same as the old positional order so the call sites convert directly and the values land exactly where they did. I still need to check the real member names of `Band` when writing the helper, and confirm that `{}` passed for a `QString` parameter works as an empty default.

No behaviour should change. The existing round-trip and designer tests should pass unchanged, which confirms that each band, including the unnamed zero-height `ReportSummary`, still serialises to the same output as before.